The crop command's option checks don't cover page splitting yet. Asking for too many pieces, using the split-position, gap or order options without splitting, giving a single split position for a grid, or combining splitting with restore all need to be rejected with a clear message. Users should get that message rather than confusing output.

The kAnswers table pins down how the error text that each wrong crop invocation produces begins. Examples are an unknown --pad unit and --jobs 0. There are no rows yet for the split options, so nothing stops their messages from drifting or their checks from quietly disappearing. I want four cases. The first is "--split 3x3", which must fail with "--split takes columns x rows". The second is --split-at without --split, which must report that --split-at, --gap and --order go with --split. The third is --split 2x2 with a single "50%" --split-at, which must say --split-at takes one length for each line. The fourth is --split 2x1 with --restore, which must say --split goes with at most one of the other modes.

Each case goes through wrongCrop, like the existing rows. That keeps the table the single place where these messages are fixed. The expected strings are prefixes, because the full wording probably lists the allowed sizes or modes. The argument parser probably needs matching validation for each message, and that still needs checking.